The status bar's refresh timer is driven by the refresh routine itself: every call to refreshStatus re-arms Timer1 at a computed, varying interval, and busy changes force an immediate tick. This makes the timer's schedule depend on who last called refreshStatus. I want the status texts and clock refreshed on a plain, steady half-second tick that refreshStatus leaves alone.

Right now m_statusTimer is a single-shot PreciseTimer. refreshStatus ends by restarting it with 500 ms while the view is busy, or otherwise with 1000 minus the current millisecond plus 5, so the next tick lands just after the clock's next second. The busy-change handler also restarts it with a zero interval whenever it is active. The result is that any direct call to refreshStatus (tests, other slots) starts or reschedules Timer1 as a side effect, even when load() has not started it yet. The interval is also a moving value that is hard to reason about. I'm dropping the adaptive pacing entirely: the timer becomes a normal repeating QTimer with the fixed 500 ms interval set in the constructor, and load() simply calls start(). refreshStatus goes back to only reading state and setting texts. The trade-off is that the clock can show a new second up to roughly half a second late. That seems acceptable, since the labels only cost anything when their text changes.

With the locals gone, refreshStatus reads Busy() and clock.now() where they are used. The busy handler keeps only its m_repaintTimer start/stop. The statusTickPace test and its declaration go, because they pin the behaviour I'm removing. A test should instead check that Timer1 keeps a 500 ms interval and stays a repeating timer, and that calling refreshStatus does not change either.